On screens scaled above 100% (for example 150% or 200%), the launcher's bundled pictures (logos, tiles, banners) come out blurry, because they are loaded at one fixed resolution and then stretched. The program's window and taskbar icon also look soft at larger sizes. Pictures should be sharp at the screen's pixel density, keeping the same layout size as today. The icon should offer each size the desktop asks for. Tiles that can now take keyboard focus also need a clearly visible focus outline that stands out on white and on the tiles' greys.

Today `imagem` reads a PNG resource through `Recursos::ler` into a `QImageReader` and returns it as is. On a display with a device pixel ratio above 1, Qt upscales that image, so everything drawn from it looks soft. The drawing code elsewhere is being taught to render each picture a second time at twice the pixels, saved as "<name>@2x.png". So here I can load a "@2X" resource when `qGuiApp->devicePixelRatio()` is above 1. I set its device pixel ratio so its logical size stays half its loaded pixel size. The exact resource name, and whether the suffix case matches how resources get registered, still needs a look.

I keep the plain reader as a local `lerPng` and put the density logic in `imagem` on top of it. At a density of 1 or less nothing changes. At exactly 2 the double image is used directly. At any other density, such as 1.5 or 2.5, I scale the double image smoothly to the logical size times the density, so no second upscale happens at draw time. Providing only a 2x source, rather than separate files for 1.5x and 3x, keeps the resource set small, and downscaling from 2x looks fine at 1.5x. Callers that use `width()`/`height()` for layout must now use `deviceIndependentSize()`. The tile painting is already being adjusted for this, and other call sites probably need the same check.

The program icon is different: the desktop picks among real pixel sizes. So `iconePrograma` loads ICONE16 through ICONE128 plus LOGO_PROGRAMA, each at its own size, with no density step. Because tiles become focusable buttons, I also add `pintarFoco`, a shared helper that draws a 2-pixel rounded outline in the accent colour 0x2f5aa8, inset by one pixel so the pen is not clipped. A test should check the logical size returned by `imagem` at ratios 1, 1.5 and 2, and check that the icon holds every size.